The save chooser feels abrupt. When a save is selected or hovered, its frame, fill, name colour and selection mark all snap to the new state at once, and the Load button flips between its enabled and disabled looks the same way. These changes should fade smoothly, and a fade that is interrupted by another click or hover should carry on from where it is, without jumping. The scrolling list should use the slim gold scroll bar the other dialogs use. The card's height should stay fixed by its tier rather than change with wrapped text.

Today SaveItem::refresh picks one of three looks (selected, hovered, plain) as strings: a CSS border, an rgba fill and a name colour. It then calls setStyleSheet on the frame and on the name label, and gives m_mark, a plain QLabel, either the check_circle or the radio_button_unchecked pixmap. Every hover change re-parses style sheets and replaces a pixmap. Style sheets cannot be interpolated, so there is no way to fade between the levels. The Load button has the same problem. Each update swaps between a full gradient style sheet and a translucent one that only imitates 40 % opacity, and it does this on every refresh, even when enabled has not changed.

To fade, I need the look as numbers. I'll define an ItemLook with a frame colour, frame width, fill, name colour and a mark level from 0 to 1, built by ItemLook::of from the same three sets of values the strings hold now. ItemLook::between mixes two looks channel by channel. SaveItem will then paint its own rounded rect in paintEvent, inset by half the pen width so the 1.5 px frame is not clipped. The name label gets a colour member that it paints with, and its font style is set once in the constructor. The mark becomes a small SelectionMark widget that keeps both pixmaps and cross-fades them by opacity. I could keep style sheets and regenerate them on every frame, but that means re-polishing each tick, which is exactly the cost I want to avoid.

The animation uses the Animation and Curve::easeOut helpers from app/frame_clock.hpp, over 200 ms. The key edge case is an interrupted fade. Each new fade must start from m_look, the look currently applied, not from the last target, so a hover that lands mid-fade continues from there. I also keep m_target and return early when the requested look is unchanged. Without that, every refresh pass over all items would restart fades that are already running. Probably Animation::start replaces a running animation. I should confirm that, because otherwise two callbacks would fight. Finally, the constructor applies the plain look once so the first paint is right before any fade runs.

For Load, the button gets a single style sheet that covers both normal and disabled states with the real gradient, and a QGraphicsOpacityEffect that starts at 0.4 with the button disabled. The update then returns early when the enabled state is unchanged, and otherwise fades the opacity from its current value to 1.0 or 0.4. The early return matters. Without it, the fade would restart on every hover.

The card's style sheet appends dialog_style::slimScrollBar() so the list matches the other dialogs. I'll override hasHeightForWidth to return false, because the wrapped labels would otherwise make the layout size the card by text height, while the body is meant to scroll inside the size the tier gives it.

For tests, comparing style sheets no longer works. So applyLook publishes the fill alpha and the mark level as the properties fillAlpha and markLevel. A test should check that right after selecting, markLevel sits strictly between 0 and 1, or at least below 1. After the fade time it should reach 1 and fillAlpha should reach 240. A plain item should rest at fillAlpha 50. Moving the selection mid-fade should not jump either value. Load's opacity effect should read 0.4 at start and reach 1.0 after a selection. Existing tests that read the old style sheets or the mark's pixmap will need updating.